After writing a configuration to a board, the verify step names the values that the read-back does not hold. For a dynamic device it shows only a bare record name. It does not show the tab, the label or what was sent and what came back. A fixed-layout model gets its names by a separate route. The two paths have drifted apart. I want the values that did not hold after a write to be worked out in one shared place. They should be decoded the same way the model comparison decodes them, so verify messages read consistently for both kinds of device.

Today differingValues, in the write/verify code, branches on the model type. A FixedLayoutModel with a table goes through diffImages, using a BoardFeatures built from the link's word0 and word2 and the bit lists from context().models. It names each of the first four entries as label plus address. Everything else is parsed with DevCom2Records. The differences where the written side is present are counted, and DevCom2Records::name(uid) is used for the first four. Meanwhile compareDynamic in the model-diff code already turns each DevCom2Records::Difference into a full ParamDifference. That one has the tab title as group, the label, DynDecode values (or "(absent)") and the dynamic and restorable flags. Verify never uses any of it.

I'll pull that per-difference conversion out of the loop in compareDynamic into a helper, dynDifference. Both the comparison and the new code can then share it. That includes the nudge that appends the hex bytes of b when the two decoded texts match. Next to compare I'll add unheld(model, written, back, board). For a dynamic model it parses both dumps directly and keeps only differences where diff.a is set. A parameter only the board holds is its own business, which is the rule the verify code already follows. I deliberately don't reuse dynRecords here. That filter exists for comparing configurations, and verify has to report hardware settings as well, because they were written like everything else. For fixed models it calls diffImages on the two images, with the board passed in and bitsFor for the layout. If fixedOf returns nothing, or either buffer is shorter than FixedLayoutModel::ImageSize, it returns empty. The old verify code had no such length guard.

One behavioural point needs care. The fixed branch now takes its table from fixed->table() and its bits from bitsFor, not from context().models. Those should agree, but I'll look at bitsFor to confirm it matches bitLists for the same board. In the old code a fixed model with no table fell into the record-parsing branch. With the new code it gets an empty list instead, which is more sensible.

differingValues then just builds the board and calls ModelDiff::unheld. It takes the count from the list size. It formats the first four entries as "[group] label" when d.dynamic is set and as "label (address)" otherwise. The header of the diff module needs the declaration and a comment saying that extras on the board are left out. The write code needs to include modeldiff.h.

For the test I'll take a DevCom2 model with every kind of parameter, dump it, and then change three things. One is an N16 value from 42 to 43. One is an M16 hardware-style setting. The third is a colour parameter created only afterwards. After dumping again, unheld should give exactly two entries in page order. The first is at 0x42100001 with a "42" and b "43", is dynamic, and has a non-empty label and group. The second is at 0x45100802. The freshly created parameter must not appear. Comparing a dump against itself must give an empty list.